The tools that delete files need a single, user-readable explanation of why they must not run when the non-delete list is missing or unreadable. Today each caller has to piece this together from the list state and the read error, so messages can differ or be left out. Deleting with no working list is dangerous, so the refusal has to say clearly what went wrong.

ProtectedFolders already tracks two things after buildFromWorld: m_listNotBuilt, which is set when the list could not be built, and m_listError, which holds the read error. It exposes the error through listError, but nothing turns that state into the text a deleting tool should show. I will add a const method that returns an empty string when m_listNotBuilt is false. When the list is not built and there is a read error, it returns a message that names foldersFilePath() and includes the error. When there is no error, it treats the list as never created and tells the user to click Build Non-Delete List. I check the error first because an unreadable file is a different problem from a missing one, and the user needs to know which it is.

I put this wording on ProtectedFolders, next to the state it reads, so that every tool, the batch disposal among them, shows the same text and none of them re-derives the state. The header comment has to say that the result is empty when the list was read. Tests should cover all three states: read successfully, file unreadable (the message contains the path and the error), and never built (the message points to the button). Callers in the deleting tools still need to check this result and stop before doing any work.